The headless monitor can dial and answer individual calls, but it has no way to talk on a talkgroup. It cannot key up on a group, take or release the floor in a half-duplex call, send a prerecorded WAV file instead of the microphone, or mute the speaker. The status line also says nothing about transmit or receive audio. I want commands "ptt", "floor" and "mute", with strict validation of their JSON in the monitor's usual Spanish wording. I also want the "estado" reply to report the transmit target, time left, levels, mute and recording state. Scripts need this to drive voice without a GUI.

The monitor's order parser today rejects malformed JSON member by member. It gives precise Spanish messages such as "miembro desconocido «x»" and "«half» debe ser true o false", and it refuses work with "Hay que estar conectado." while offline. The parameterised Rechazo table pins those messages down for llamar, contestar, estado and salir. The estado test checks that the public state prints exactly 12 keys in a fixed order, from "estado" through "issi_servidor". Nothing covers group transmit, floor control or muting, so they are probably simply missing.

The new commands follow the same validation style. "ptt" requires "on" as a boolean and "tg" as an integer. The messages are "falta «on», true o false" and "falta «tg», un número entero entre 1 y 16777215". It takes an optional "wav" path. An empty string is rejected with "«wav» está vacío" and a non-string with "«wav» debe ser un texto". Any other member, for example "canal", is rejected as unknown. Syntax errors have to come before the connection check, so the offline monitor can be tested: a valid ptt with a wav still fails with "Hay que estar conectado.". "floor" with on=true needs a connection. Releasing the floor reports "no hay ninguna llamada semidúplex conectada". That message lines up with the check for a connected half-duplex call in habla, but the exact order of checks for on=false still needs a look. "mute" validates "on" as a boolean and then needs a connection.

For the WAV, I prefer to feed the file through the capture side of the audio backend. The alternative would be a separate send path. Using capture means the client's normal encoder and PTT flow carry it. When the file ends, the capture thread has to hand the news back to the monitor's context. That handoff must not be a direct call, because the monitor may already be gone.

The status line gains tx_gssi, tx_restante, tx_nivel, rx_nivel, muted and grabando. They go after tx_activo and before llamada, which brings the count to 18. The ordered-key loop and the count in this file must match that, and the process-level test expects zeros and false when idle. Tests should pin every rejection message. They should also check the key order, and that a WAV ptt keys up, reaches a listener on the talkgroup, and releases by itself.